Reading a damaged code file does not always report the damage. When a record bundle's fields fall out of step, for example the first field's stream ends a record early while the others go on, the reader takes it for the normal end of the records and silently drops data. A field stream too short to hold even its type code is quietly treated as if the field were absent. Both cases should fail with the usual short-read "damaged code file" error, so that a broken file is refused rather than imported with missing content.

Today `DWX_InBundle_Impl::GetRecord` walks the field streams in order and treats the first one as the judge of whether the records are over. If that first field fails to read and its stream is not `Damaged()`, it returns false at once and never looks at the other fields. Only a failure in a later field, or a damaged first one, raises `FE_CodeFileShortRead`. So a file whose first field ends cleanly one record early, while the other fields still hold data, reads as a shorter bundle with no complaint.

I want the rule to be symmetric: a record is either whole in every field or has ended in every field. I'll read every field on each call and count how many succeed, noting whether any stream that failed reports itself damaged. If anything is damaged, or if some fields read and others did not, I call `Error(FE_CodeFileShortRead)`. The return value becomes whether any field was read. A bundle with no streams still returns false with no error, as it does now. A clean end in all fields returns false with no error. One damaged stream with nothing read raises the error and returns false. I'm not relying on the order of `m_streams` any more, which the old "first" logic quietly did.

The second hole is in `OpenBundle`. It calls `OpenStream` for each enumerated field and keeps only the ones that come back. `OpenStream` returns nothing when the stream is missing, when its type code cannot be read, or when the code is out of range or the wrong type. So a stream that exists but is cut before its two-byte type code looks exactly like a field the writer never wrote. I'll move the body into a helper on the concrete folder class that also reports, through an out flag, that the stream was there but too short for its code. The `OpenStream` override keeps its behaviour by calling the helper and ignoring that flag. `OpenBundle` then raises `FE_CodeFileShortRead` for a cut field. A missing stream or one with a different type code stays silently skipped, because absent fields are a legitimate case for records whose layout changed.

To reach the helper, `OpenBundle` needs the concrete `DWX_InFolder_Impl`, not the `DWX_InFolder2` handle that the virtual `OpenFolder` hands back. So I'll open the code folder directly, build the impl myself, and wrap it in the handle that the bundle keeps alive. That avoids a downcast and keeps the virtual interface unchanged.

Callers of `GetRecord` probably need a look. In the attribute-set reader, the check of name and value references against the string table should now fail with a message that says which string is missing, so this kind of damage is easy to tell apart. The batch-import tests that count failed files will need to follow the list of damaged samples instead of a fixed number.

Tests should cover these cases:
- a bundle whose first field's stream is one record shorter than the others must now give the damaged-code-file error, not a short read that looks successful;
- a later field ending early must still give the error;
- a field stream holding a single byte must give the error when the bundle opens;
- a well-formed bundle must read all its records and end with no error;
- a field of the wrong type must still be treated as absent.